The status type lives in the apply library, so report and schema loading have to reach into apply internals just to return an error, and the schema loader still uses bool plus an error string. One shared status type for every library is wanted, so errors flow the same way everywhere.

Today RenderReport returns zelapply::Status and pulls in apply/Status.h, which also carries StopCheck. Report has no real business in apply beyond reading document facts, and the io schema loader cannot share the type at all, which is probably why LoadSchema and ParseSchema still take a std::string* error and return bool. I am moving Status into its own status library under the zelstatus namespace. I am also splitting StopCheck into its own header, which stays in zelapply, rather than carrying it along with Status. That way callers that only report errors need nothing from apply.

The report header therefore includes apply/StopCheck.h and status/Status.h. Its signature changes only in the return type, and the StopCheck default argument stays the same. Every zelapply::Status user has to follow: the report implementation, ReadDocumentFacts, MarkupScan, XmlTree, CompileDocument, Replay, and the report tests. Tests should still pin that a stop request yields interrupted() and that a normal render returns ok().